This test fixture, like much of the codebase, no longer matches the project's current formatting rules. Braced argument lists are written tight, as in {login}. Wrapped arguments are aligned under the opening parenthesis. Some lines run past the column limit that the rest of the code now keeps to. The formatter wants a different layout, so every touch to these files produces noisy whitespace churn. The goal is to reformat the fixture to the agreed style so the formatter leaves it unchanged. Behaviour and test results must stay exactly as they are.

The fixture seeds a station row in machine_master2 and a member in client_master through connection->execute. It keeps that member's usage row in client_trans through setUsed, and it reads data back with db::Recordset in usageRows, account and stationRow. The logic is fine. The problem is the layout. Initializer lists are written as {login} and {value, login}. Continuation lines are aligned to the column just after the opening parenthesis of execute or the Recordset constructor. A few lines, such as the one-line Recordset in account, are longer than the column limit the project now uses.

The cause is a style change rather than a bug. The formatter now puts a space inside braced lists, giving { login }. It indents wrapped arguments by a fixed continuation step instead of aligning them to the open parenthesis. It also prefers to break right after the open parenthesis when the arguments will not fit. Related files are being brought into line at the same time: the timer code, the end-to-end installation test and the member station tests. This fixture should follow, or it will keep showing up as dirty.

I could hand-edit only the lines that overflow. I could also loosen the formatter configuration to accept the old alignment. Both leave the tree inconsistent and fight the tool on every edit. Running the formatter over the file and accepting its output is the only approach that stays stable. I will not hand-tune the breaks.

A few spots need a careful look after the run. The long insert into client_master is split across three adjacent string literals inside one QStringLiteral. After reformatting they must still be adjacent literals with the same text, including the trailing spaces that separate "cl_info) " from "values". The first argument of the value list is login. Its continuation line should still be inside the same braces, so the nine placeholders keep matching nine values. In stationRow, the first line still fits, so only the brace list moves to a continuation indent. That looks slightly different from its neighbours, but it is what the formatter produces and I should leave it. The SQL text, the argument order and the values themselves ("Slot II", "01/02/2026", 500, 200, 1 and the rest) must not change.

Nothing outside formatting should change. The other changed files appear to be the same mechanical reformat: the braced range-for lists in the installation helper, the TimerWindowTexts initializer, and the attempt template collapsed onto one line. Any remaining files that still trip the formatter probably need the same treatment, and I will check that separately.

No new test is needed because behaviour is meant to be identical. The proof is that everything still compiles and the existing member timer and installation tests pass unchanged. A formatter check run in dry-run mode on this file should also report no differences afterwards.